When Zelbrin's program folder sits on a read-only medium, the single-instance lock cannot be created there, so the program fails to start. It should still start in that case, just without the one-instance guard, and print a short note on stderr saying why. On writable folders, a second start should keep handing over to the running instance as it does now.

Right now `run()` calls `files::InstanceLock::tryAcquire(dataFolder)`. It treats an empty optional as "another instance holds the lock": it asks that instance to come to front, or shows the "already running" box, and returns 0. After that it always builds a `gui::InstanceServer`. On a read-only medium, lock creation probably fails with a `platform::Error` rather than returning empty, and nothing catches it, so startup aborts. The fix is to catch that error around `tryAcquire`, write its message to stderr, and note that we are running unguarded. Only the guarded path with no lock should then take the hand-over exit. Catching it inside `tryAcquire` and returning empty would not work, because empty already means "someone else is running". That would turn the read-only case into a silent exit.

Without the lock, I also should not start the instance server. Otherwise a second copy could claim the same server name and field front-requests it does not own. So the server becomes an optional that is constructed only when guarded. I still need to check that `tryAcquire` really throws `platform::Error` for a read-only folder. A test should show three things: an unwritable data folder lets the program start, a message appears on stderr, and no server is created. It should also show that the normal lock-held case still hands over and exits.